The agent protocol decoders (hello, start/stop tunnel, status, tunnel-closed event, admin status, and the envelope) each read fields through their own helpers that return a status. Every decoder strings these together by hand with "if ok, read the next field" checks. The records module already has a field reader that works the same way but is separate code. I want both to share one reader, so that key lookup, type checks and "first failure wins" error reporting behave the same everywhere. The decoders should be shorter, and the wire format and error text must not change.

Right now each FromJson here goes through Decode. Decode calls detail::ParseRecord with the raw text and record name, then runs a lambda that returns a Status. Inside the lambdas, and in ReadTexts, ReadObjects, ReadStatus, ReadAdminTunnel and ReadAdminConn, every scalar field is a detail::ReadString or detail::ReadInt call, and allowedIps is a detail::ReadStrings call. The calls are chained with `if (st) st = ...` or early returns, so the first failure stops the read. DecodeEnvelope does the same thing, including the nested error object. Meanwhile the records side has its own JsonReader, which collects only the first error and lets callers write plain field reads. That is two pieces of logic doing one job.

My plan is to lift the reader into a shared JsonFieldReader, reached through a new record_json.hpp header, with records::JsonReader built on top of it. Records passes its own wording callback for mismatch messages. The agent protocol side gets its reader from detail::Reader(json, name). The decoders then become void functions that call String, Int, Uint, Bool, Raw and StringList on the reader. At the end, Finish() reports the first error. I also considered keeping the Status-returning helpers and wrapping the chains in a macro. I'm not doing that because it still leaves two separate ways of finding keys and wording errors.

ReadObjects needs the most care. It keeps its current shape: an absent member is fine, a non-array fails, a null element becomes a default item, and a non-object element fails with "cannot unmarshal into field \"name\"". That message now goes through r.Fail(Error::New(...)). Each object element gets its own reader named after the list. If that reader's Finish fails, the error is pushed to the parent with r.Fail and the loop stops, so a nested failure still wins over anything read later. The nested error object in DecodeEnvelope works the same way: its own reader, Finish, then return. I need to confirm that Fail on the shared reader keeps the first error and ignores later ones, as the old records SetError did. Otherwise the message we report would change.

There is one difference in behaviour. Previously, reads after a failure never ran. Now they run, and they may fill later fields even though the call returns an error. Callers probably throw the record away on failure, but I'll check that none of them read a half-filled struct.

Decode used to call ParseRecord. Now it checks for empty input itself and returns "unexpected end of JSON input", then calls detail::ParseBounded. I need to make sure the non-object top-level case is still refused with the same message as before. It should now come from the reader's constructor or from detail::Reader. I also need to check that the wording detail::Reader supplies for type mismatches matches what detail::ReadString and ReadInt used to produce. The same goes for key matching: whether it is exact or case-folded as in the records Find, it has to stay as the agent protocol had it. Both json_fields.hpp includes switch to record_json.hpp, and any other users of the old helpers need moving too.

Tests should pin the exact error strings for these cases:
- empty input
- a top-level non-object
- a string field holding a number
- an int field holding a string or an out-of-range unsigned
- tunnels that is not an array
- a list element that is a non-object
- a bad field inside a nested tunnel inside a connection

For the nested case, the error should surface at the top and be the first one hit. Other tests should check that a null list element yields an empty entry, and that an envelope whose error object has a bad code field fails while a valid one round-trips.